In swap mode, undoing a move does not reliably take back the points that move earned, and it sometimes has nothing to undo at all. Also, after "Time is up!" a tool whose animation is still running can finish and have the level counted as won. Undo should return exactly the points the undone move scored. Every swap should be a real, undoable move. A level that has run out of time should never be completed.

At the moment OnGroupRemoved adds each × n to the profile's game score and saves it, but the board does not remember which move earned those points. An undo in swap mode therefore has no exact amount to take back. I want to keep a per-move tally, indexed by the move's place in the layout history. The layout reports a group before the move joins the history, so the index is the current history.size(). I resize the tally to cover that index and add the points there. One move can remove several groups, so the points have to accumulate in one slot rather than overwrite it. ChargeUndo can then read the slot for the undone move. The tally has to be cleared in StartLevel so a new level does not inherit entries.

OnGroupFacesChanged currently always forwards to OnChangeBonusUsed. The swap mode calls it while it is still recording its move. If that resolves groups from inside the move, the move's records empty and the move reaches the history with nothing to undo. With no tiles to flash there is nothing to wait for, so I return early when tiles is null or empty.

OnLevelComplete only checks levelCompleted, so a tool that finishes after the timeout can still win. I guard it with the new timeUp flag as well, which CheckTimeOut sets and StartLevel resets.

Tests should check that undoing a multi-group swap returns their summed points, that a swap with no changed faces stays undoable, and that completion after a timeout is ignored.